When the descent is planned on a path angle, the late-descent answer judges "steeper than the plan" by comparing the needed constant rate with the planned rate at the current point. On an angle plan that planned rate falls as ground speed drops lower down. A constant rate can therefore be below the planned rate here and still give a steeper path overall, and the answer wrongly says it is within the plan. On an angle plan, the verdict should compare angles, matching how the pilot flies it. Rate-based plans should keep comparing rates.

Today `verdictFor` gets only the needed rate, the slowest true airspeed and `r.planRateFpm`. After the flyability check it returns AboveRate when `ShownRate(rateFpm)` exceeds `ShownRate(planRateFpm)`, and WithinRate otherwise. That is right for a rate plan. On a `DescentBasis::Angle` plan, though, the planned rate at a point is just the angle's rate at that point's ground speed, and it shrinks below. A single constant rate to the gate is really an average path, so comparing it with one local planned rate can call a path within the plan when its mean angle is steeper than the plan's. That is the wrong answer.

The fix is to judge the verdict by the basis the plan is flown on. On an angle plan I compare `r.pathAngleDeg` with `plan.rule.pathAngleDeg`. Both are rounded to tenths of a degree, the same way `ShownRate` rounds rates, so the verdict agrees with the angle the pilot sees. Otherwise the rate comparison stays as it is. `verdictFor` then needs the plan and the whole `Rejoin` instead of the loose numbers, so `setRate` has to take the plan too. Its two callers, `descendAtConstantSpeed` and `descendAsFlown`, pass it through. `setRate` already fills `r.rateFpm` and `r.pathAngleDeg` before it sets the verdict, so `verdictFor` can read both from `r`. I also considered comparing the needed rate with the rate the angle would give at the slowest point. That is still a rate-at-a-point comparison, though, and it has the same flaw. The mean angle over `descendingNm` to the gate is already computed and is the honest measure.

Edge cases: NotFlyable still comes first for both bases, so an unflyable or missing rate never turns into an angle verdict. When `descendingNm` is zero, `meanAngleDeg` returns 90. On an angle plan that reads as steeper, which is a sensible result, but it probably only matters where the rate is unflyable anyway. The rounding means a path that is 3.04° against a 3.0° plan is within the plan, consistent with what is displayed.

The wording has to follow. On an angle plan the judgement text should say how many degrees steeper than "your 3.0° path" the answer is, or that it is within that path, instead of giving fpm more than the planned rate. That text lives in `judgement`, apart from the code that builds the answer, and needs updating with this. Rate plans keep "your desired rate" or "the planned N fpm here".

A test should pin down both bases. For an angle plan of the airliner, 50 nm out and 1000 ft above the path, the verdict should be AboveRate and the text should start with the needed rate and the degrees steeper than the 3.0° path. For a rate plan with `rateBelowLimitFpm` of 1500, 15 nm out and 500 ft above the path, the verdict should still be AboveRate and the text should read "more than the planned 1500 fpm here". That shows the rate comparison is untouched.